Accepting a snippet completion while the caret sits between the two halves of a surrogate pair, such as inside an emoji, can write the snippet into the middle of that character and corrupt it. Ordinary completions already refuse this case. A snippet in that position should also produce no edit.

Right now `ordinaryInsertion` takes the range from `target` and then checks whether either edge of that range falls between a high and a low surrogate. If one does, it returns nothing. The snippet path does not get this guard, so a caret at offset 4 in "a: " followed by an emoji would probably give a replacement range that cuts the emoji in half. The better fix is to move the `splitsPair` check into `target` itself, after the JSON quote adjustment, so that every caller sees no target for a range that splits a pair. That beats copying the lambda into `snippetInsertion`. The comment on `target` in its header has to say so too.

Both edges need checking, not only the caret. A selection that ends inside the pair counts. The unit test should make `snippetInsertion` return nothing for "a: " plus an emoji with the caret at 4. An acceptance test should confirm the view text and caret stay unchanged. It should also confirm that an emoji placed before the word, and not across it, still completes normally.